The sources drift from the project's formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short functions, case labels and wrapped expressions are laid out by hand. The code should be consistently formatted so that reviews show only real changes.

In the HttpRoute struct of the test HTTP server, the trailing comments on location, chunkDelayMs, chunkSize, sendContentLength, endlessBytes, endlessChunked and extraHeaders are aligned with two spaces before the double slash. Other headers, such as the PageEncoding and FetchedPage ones, use the same padding. The formatter we apply elsewhere expects a single space before a trailing comment. That leaves the column one narrower, so each comment moves left by one and stays aligned with its neighbours. No field, default value or comment text changes.

This is purely cosmetic, so the risk is only an accidental edit to a default such as status 200 or sendContentLength true. I rewrite whitespace only. The same pass also reflows one-line function bodies, template spacing, case labels and wrapped continuations in the other files. Where the formatter's column limit demands it, it breaks long lines. The build and the existing tests should pass unchanged.